The simulator's pseudo-terminal delivers every byte at once, so a PC program talking to it over the COM port never sees real serial timing. Frames, noise and answers arrive instantly, and the frame log cannot say when anything was really on the line. I want an option that makes the simulated line keep a real serial line's pace for the configured baud rate and character format, with a turnaround before each answer. The frame log should record when each received frame, noise run and answer started and ended on the line. That would let timing-sensitive client code be tested against the simulator.

Right now the channel is ignorant of time. The PTY front end feeds whatever it reads to the frame collector and calls `handle` or `note_noise` right away. The log entries built in `log_received` and `note_noise` have no start or end times, and an `Outcome` only carries the wire bytes, a millisecond delay, a close flag and a piece size. So even when the front end paces bytes, the channel has nowhere to put the times. The sender also cannot tell when the first answer byte is due, beyond a flat `delay_ms`.

I'll keep the pacing itself in the front end, which knows the read instant, the baud and the format. The channel only takes the times it is given. `handle` gets an optional `LinePace` pointer, and `note_noise` and `note_unanswered` get an optional `LineSpan`. These default to null, so the Ethernet path and the PTY path without line time keep their calls as they are. `log_received` always takes the span, and a small helper stamps `start_us` and `end_us` only when a span exists. `Outcome` gains `line_start`, the instant the first answer byte goes out with the turnaround and delay already counted. Each later byte then follows at the pace's byte time, so the writer can schedule the answer absolutely instead of sleeping relative amounts. Every early return in `handle` (unreadable frame, missing station, long frame not understood) must pass the received span too, or those log entries lose their times.

Some edge cases matter. Noise written in the same write as a frame must get its own span, placed before the frame's span. A modem call change drops half-collected bytes, so the stream count has to skip them. The test should check, for several baud rates and formats, that logged receive spans match the byte time. It should check that the answer starts at least the turnaround after the request ends, and that the client does not have the last answer byte before the logged end.